When precise alignment is turned on, the analysis now measures a sample-accurate clock for each track: a series of straight-line segments that map track samples to reference positions, each with its own small rate difference. The written output ignores this. Tracks are still placed by the coarse offset and drift corrections, so they can sit a few samples off or slowly slide against the reference. When a track has a measured clock, the output should follow it: each stretch starts where its line says, and runs at the measured rate. Tracks without a clock should be written exactly as they are today.

Right now `AudioOutputWriter::write` handles every part the same way. It opens the input and clamps the channel. It resolves the quiet-map channel, builds or reuses the quiet map, and then goes through the corrections copy. That path knows the coarse offset and drift but nothing about the fine stage's fitted segments. `partOf` is about to fill `part.clock` from `analysis.fine->fit.segments` whenever `followsFineClock()` holds, and the writer has to honour that. Otherwise the precise preference changes the reported offset and nothing else.

I'll branch early in `write`. If `part->clock` is non-empty, the part goes through its own routine and the loop continues, before the quiet-map channel is even computed. I'm not folding the clock into `copyWithCorrections`. The clock replaces offset and drift rather than adding to them, and mixing both placement models in one routine would make either one harder to reason about. The new routine reads one channel in chunks through a small `readChannel` helper. The helper seeks, reads interleaved floats, picks out the channel, and hands a span to a callback. It checks the stop token on every chunk. It ends quietly when a damaged input stops short, the way I understand the plain copy to behave.

Placement works segment by segment. Segment k covers input frames from its `firstTrackSample` (clamped at 0) up to the next segment's start, or to `in.frames`. For the first segment I cut input that would land before the reference's start. I find the first frame whose fitted position is at least 0, allowing half a sample of rounding, and pad silence up to the rounded position of that frame if the output is shorter. If an earlier part already runs past that point, the output just continues, matching the plain copy. For later segments, a step up between the lines is closed with silence. A step back is closed by skipping input frames until their fitted position reaches the current output length. `firstFrameAt` does that search in closed form with `ceil` over `1 + slope`, and clamps a huge result to `int64` max so a nearly degenerate line cannot overflow.

For the rate I reuse the `ClockResampler` with ratio `1 + slope`, started per segment, pushed chunk by chunk, then finished. When `|slope|` times the stretch length is under half a sample, I copy the stretch unchanged. The resampler could not move it by a whole sample anyway, and skipping it keeps those stretches bit-identical to the input with no filtering.

Edge cases to watch: empty or inverted ranges (`end <= begin`, `from >= end`) are skipped. The chunk and mono buffers are allocated lazily once and reused across segments, and an allocation failure is reported as a write error. Cancellation returns the cancelled error from inside the read loop. I'm assuming `lagAt(f)` is `lagAtZero + slope*f`, which `firstFrameAt` relies on. I still need to check that in the segment type. The rest is already in motion elsewhere: the `SyncPart` clock field, `ProcessingRun` reporting the fine offset and adding the not-confirmed warning, and the preference and CLI override.

A test should pin down several things. A zero-slope clock reproduces the input exactly. A positive lag produces the right amount of leading silence, and a negative one cuts the input start. A gap between two segments is filled with silence of the rounded length. An overlap drops the right number of input frames. A slope above the threshold yields roughly `(1+slope)` times the frames. A part without a clock still goes through the old path unchanged.